The score server is built to hold a certain number of connections at once, and each open connection uses a file descriptor. The process still runs under whatever open-file limit it inherits, and that limit is often far lower than the connection allowance. The result is that the server can hit the descriptor ceiling and fail to accept clients well before its own connection limit. At startup, the server should raise its open-file limit so its configured connection capacity is actually reachable.

Right now main builds a default ServerLimits{} inline when it calls ScoreServer::Start, and it never checks RLIMIT_NOFILE. If the connection allowance in ServerLimits is larger than the soft limit the shell or service manager hands down, the server runs out of descriptors first, probably as accept failures. Those look like the server's fault, not an environment setting.

My plan is to create a single ServerLimits value before opening the store. I'll read the soft limit and raise it to limits.connections plus a fixed margin, which I'll call kSpareDescriptors. The margin covers the SQLite store, the log, the listening socket, and any descriptors the library opens for itself. I'll pass that same limits object to Start, so the number used for the rlimit can't drift from the one the server enforces. Raising it before Open matters, because the store's descriptors count toward the total too. I'll only touch the limit when the current soft value is below what I want, so a generous existing limit is never lowered. The new value is capped at rlim_max, because an unprivileged process can't go past the hard limit. If the hard limit is the bottleneck, I raise as far as it allows and then continue. Failures of getrlimit or setrlimit are ignored instead of being fatal, since the server still works, just with less headroom. I need std::min, which requires <algorithm>, and <sys/resource.h>.

A test should start the server with a low soft limit and a higher hard limit, then check that the soft limit becomes connections + spare, clipped to the hard limit, and that it is left unchanged when it is already large enough.